The power-on test is written out separately in the paint code, in the timer tick, in the power visual update and in the constructor, each comparing the raw power value to 0.5. These copies can drift apart, so the panel's painting and its labels could disagree on whether it is on. There should be one power check that every part of the panel uses.

Right now the paint file defines `QLXGUI::isPowered()` next to a local `powerOnThreshold` of 0.5f, and the header lists it among the painting helpers. Meanwhile `timerCallback`, `updatePowerVisualState` and the constructor each repeat `readRawValue (audioProcessor.rawPower, "power") >= 0.5f` inline. The logic is the same, but it is kept in separate places, and the threshold exists both as a named constant and as bare literals. Changing it in one place would make painting and label state disagree.

I'll move `isPowered()` to the file that holds `readRawValue` and have the timer, visual-state update and constructor call it. I'll also move its declaration out of the painting group in the header, since it is no longer only a paint helper. Then the paint-side definition and `powerOnThreshold` go away. It still reads the value on every call and stores nothing, so a host toggling power between two reads is still seen. A test should check that a raw value of exactly 0.5 counts as on and a value just below it counts as off, in both the painted panel and the label state.